The scan explanation still has a second entry point that runs the work with its own WorkControl and polls a callback from a watcher thread. It only existed because the desktop worker had its own type of that name. Now that the worker can hand over the shared WorkControl, the stopgap and its test should go. One way to watch and stop the work is enough.

ExplainScanWatched wraps ExplainScan. It makes a stop_source and a WorkControl, then starts a jthread that wakes every 10 milliseconds and calls the user's ExplainWatch with Done and Total. If the callback returns false, it requests a stop. The header comments say this is only for the windows' worker while its own WorkControl type stays. That is also why the header forward-declares WorkControl instead of including analysis/work_control.h. With the worker moving to the shared type, I remove the function, the ExplainWatch alias and the <functional> include, and include work_control.h directly. The implementation drops its thread, mutex, chrono and stop_token includes.

The Explaining test AWatcherSeesTheWorkToItsEnd exercises only that wrapper. It checked that done never exceeds total, that done is monotonic, that the last call is done equal to total, and that the species match ExplainScan. So it goes. Stopping from another thread still needs coverage on the WorkControl path. The ranked-search tests take that on. One test asks for a stop from a jthread once Done is nonzero. It then pins that Total equals the number of compositions that exist, that Done equals what was scored, and that the run is cancelled but not out of time.